Certificate chains signed with ECDSA fail to verify when the digest is longer than the curve's field. A P-256 key signing over SHA-512 is one case. Such signatures are valid and should verify. The server-certificate test cases should also cover a P-384 signer and a P-256/SHA-512 leaf.

Today signed_by hashes the signed part with the certificate's ECDSA hash and passes the whole digest to BCryptVerifySignature. ECDSA signs only the digest's leftmost bits, as many as the group order has. With a P-256 key and SHA-512, the 64-byte digest is longer than the 32-byte field. The comment I'm adding says wine accepts no more than that, so the verification probably fails. I'll truncate the hash to field_size when it is longer. On the curves CNG supports, the field length equals the order length, so field_size is a byte-aligned cut and I avoid deriving the order separately. Shorter digests are left as they are.

For the tests, I'm adding two cases to server_certificate_cases, both expected to pass with an empty error. The first is a server certificate issued through a P-384 intermediate, sig_p384_inter, which checks that a wider curve still verifies. The second is a leaf signed by a P-256 key over SHA-512, which pins down the truncation. The matching certificate fixtures still have to be generated.